The test sources and library code are formatted inconsistently. Long calls and initializers wrap at a narrower width than the project style intends. Short switch cases are spread over several lines, and a lambda passed as an argument is indented oddly. This makes reviews noisy, because any reformat touches unrelated lines. The whole tree should match one formatter configuration, with a wider column limit and compact single-statement cases. Behaviour must stay exactly the same.

In the receiver test, the `StartStatus` case entry and the `comm_hook_response` call inside `ASSERT_EQ` are wrapped to fit a shorter column limit. The same pattern shows up in the other sources. `exchange` and its hook call wrap early. `evaluate_j`, `evaluate` and `VKL_make_command` put each `case` body and its `break` or `return` on separate lines. The cause is probably that the formatter settings changed, or that the files were never run through the current settings. Either way the files don't match what a fresh format would produce.

I want to reformat mechanically and not hand-edit individual lines, so every file converges on one layout. In this file, both statements get rewrapped so more arguments fit on a line before breaking. The `StartStatus` initializer moves to a fresh line after `c.push_back(` and now fits on one line. In other files, short cases collapse onto one line, and a multi-line lambda argument to `rec.wait` hugs the call. A few things get split or kept apart: some lambda initializers in the LSQ bad-input table, and a `template <typename F>` header that goes on its own line. That shows this is not just a blanket width increase but a specific style.

The catch is to touch only whitespace and line breaks. The byte strings, keys, sizes and expected values such as the trailing `0` in `ASSERT_EQ` must stay identical. No token may be reordered. There's no new behaviour to test. The existing suites passing unchanged after the reformat is the check. A second formatter pass that yields no edits confirms the configuration is stable.